The skin controls work with two rectangle types today. The geometry and layout models return an integer rectangle. The canvas draws with a separate Rect. So nearly every control file keeps its own private helper to copy the four edges across, plus a matching converter for points.

These copies are easy to get wrong and add noise. They also mean each new control grows the same glue. The scroll bar should draw its parts and hit-test the mouse with the same Rect and Point the canvas uses, with no local conversion code, and its look and behaviour should stay exactly the same.

In the scroll bar, `Parts()` returns a `ScrollBarParts` whose arrow1, arrow2, thumb and track fields were IntRects. That is why the file defines an anonymous-namespace `ToRect(const IntRect&)` and `ToIntPoint(Point)`. `PaintDefaultLook` wraps every part in `ToRect` before calling `DrawStatePart` or `DrawArrow`. `PartAt` and `MouseDown` convert the mouse point with `ToIntPoint` before calling `Contains`. The slider, panel, track bar, spin edit and combo box each carry the same kind of glue. The root cause is having two types that describe the same four edges.

The plan is to make the layout models produce the drawing layer's `Rect` directly. The other option the code points to is one shared `IntRect` to `Rect` converter in a common header. That would only gather the duplication in one place and keep two types alive.

Once `ScrollBarParts` holds `Rect`, the scroll bar can pass `parts.thumb`, `parts.arrow1` and `parts.arrow2` straight to the canvas. It can test `Contains` with a plain `Point`, so both local helpers go away. Reading `parts.thumb.top` and `parts.thumb.left` in `MouseDown` keeps working, since `Rect` uses the same lower-case edge names.

Other files have to move with this. The slider's `ThumbRect` switches to `Rect` and its `DirectionAt` lambda to `Point`. The track bar's `Track()` returns `Rect`. The panel, spin edit and combo box use the model rectangles directly. `IntRect::FromSize` probably becomes `Rect::FromOriginSize`. The name `Rect::FromBounds` was misleading for an origin plus a size, so I am renaming it to `FromOriginSize` at its call sites as well. The skin `TRect` keeps its own capitalised fields, so it gets one `ToRect` of its own next to its definition.

The edge case I most need to get right is `Contains`. The old `IntRect::Contains` may treat the right and bottom edges differently from `Rect::Contains`. If it does, hit-testing at the exact border of an arrow, the thumb or the track would change. I still need to check both definitions and keep half-open behaviour if that is what the models used. A test should pin clicks one pixel inside and exactly on the right and bottom edges of each scroll-bar part. The existing golden-picture comparisons of the default looks should still pass unchanged.